The test that checks Windows device-name detection keeps its expectations in a table of path-and-boolean rows. Reading it means pairing each path with a true or false by eye, and the cases that must be recognised are mixed in with the ones that must not. I want the test restated so each group is plainly a list of devices or of ordinary files, with the same cases kept.

Today the test declares a local Row struct holding a path and a device flag. It fills a const array of these rows, then loops once and compares is_windows_device_name(row.path) against row.device with EXPECT_EQ, streaming the path so a failure names the input. All the true rows come first and the false rows after, so the flag column only repeats what the ordering already says. The struct adds noise, and a failure reads as a boolean mismatch instead of "expected a device" or "expected a plain file".

I'll replace the table with two range-for loops over braced lists of const char*. One uses EXPECT_TRUE for the device forms: bare names in any case, names with extensions or trailing spaces, drive-qualified and slash-separated paths, CONIN$, C:NUL, and the \\.\ and \\?\ prefixed forms. The other uses EXPECT_FALSE for near-misses such as COM10, COMX, console.zavi.json, nullable, backup.con, a device name used as a directory component, and the empty string. Every input from the old table has to land in the matching list, none dropped. Each assertion still streams its path so a failure points at the offending case. The function under test itself doesn't change.